The seed-corpus generator only writes its files when the corpus/chain and corpus/path subfolders already exist under the output folder. Run against a fresh or empty folder, the writes fail. It should create whatever folders it needs so a single invocation produces the whole corpus.

Today main takes the output folder from argv[1] and loops over Seeds(), calling Write with paths such as folder + "/corpus/chain/" + seed.name + ".xml" and combining the results into ok. Nothing creates those directories. If they are missing, opening the file probably fails, Write returns false, and the run ends in failure. The fix is to create folder/corpus/chain and folder/corpus/path before the loop. std::filesystem::create_directories does this and also creates any missing parents, including the root folder. The alternative of creating the directory inside Write for each file works, but it repeats the same filesystem call for every seed, and the set of subfolders is fixed and small.

I call the std::error_code overload so that a directory that cannot be created does not throw. I leave the error unchecked on purpose: if creation really fails, the next Write fails and ok reports it, which keeps a single place for error handling. A test should run the tool on a new empty temporary folder and check that every seed file appears under both subfolders. It should also run the tool a second time on the same folder and check that it still succeeds.